The heat sink's unit tests mix two jobs. Besides checking the calculation modes and the largest power against the chip temperature it gives, the file also drives the heat sink panel: the mounting presets, the two warning signs and the mode captions. To do that it pulls in the GUI handler, the warning sign widget and the panel fixture. The series/parallel and air-cored coil tests have the same mix. The core tests of the heat sink should cover only the calculation and depend only on core code. What they check about the panel must not be lost.

Right now this heat sink test file includes HeatSinkHandler, WarningSignWidget and the PanelFixture support header next to the core HeatSink and HeatSinkLimit headers. It defines a HeatSinkPanel fixture whose warnings() helper waits for both signs to stop fading. It fails the test if "warningSignMaxTemperature" and "warningSignAmbientTemperature" disagree, and then reports whether they are shown. The panel_data/panel pair and modeCaptionsFollowEvenWithoutInput use that fixture. A kTooHot string supports it. Nothing else in the file needs any of this. The mode tests and the power-limit tests work on texts() and the core results alone.

The problem is coupling. A test meant for the heat sink formulas can't be built or read without the widget layer, and its header comment advertises "the panel with its presets and signs" as part of its scope. The series/parallel test has its own PartsPanel fixture, and the coil test has a CoilPanel with radio-button clicking. So this is a pattern across the calculator tests, not a one-off, and I want to take the GUI out of all three in the same way. I also want this file's opening comment to say only what stays: the three modes and the largest power checked against the chip temperature.

I could keep the panel cases here and just hide the GUI includes behind some build option. But that keeps one file answering two questions with different dependencies, and the header comment would still lie whenever the option is off. A cleaner split is for this file to hold only calculation tests and for panel behaviour to be tested where GUI tests belong. With the panel code gone, the fixture, the warning sign include, the handler include and kTooHot have no remaining users, so they all go. QTest and TestSupport stay, because the remaining tests still use QCOMPARE, QVERIFY and the text helpers.

The panel cases encode behaviour that is easy to lose. Mica washer (the first preset, showing "0.3") gives a chip temperature of 63.00. The third preset shows "0.1" and gives a max heat sink resistance of 8.40 °K/W. Ambient equal to the maximum shows the too-hot message with both signs. An incomplete input (power=0) leaves that state untouched. A negative power clears both the result and the signs. A cooler ambient removes the signs and gives 3.20 °K/W. The mode captions switch even with nothing typed, and max-power mode shows °C in the power unit label. These belong with the other panel tests rather than being dropped, and that needs a check wherever the panels get tested.

Something similar happens on the command side. The refusal rows about a value outside its domain, such as negative ohm voltage, heatsink power at or below 0, a chip value too large, and ambient at -273.15, leave the commands test. Its comment now points to tst_domains for those. That is the same idea: each test file checks one concern. I should make sure those domain cases are really covered there and don't just disappear.

Afterwards, this test should still pin down every mode through texts(), including the leading "max power|" form. It should also pin down the largest power checked against the chip temperature it produces, to two decimals. It should build with no gui/ header at all. Running it without a display or widget setup is a good sign the split is real.